Resetting the model tensors can fail or leave the wrong io buffers registered with the NPU wrapper. It picks which registration to drop from the current pass status, and that does not always match what is actually registered. A reset should reliably return every model to the prefill graphs' registration, as right after loading.

Today reset_model_tensors deregisters every model's io tensors using index `status == kDecodePass ? 1 : 0`, then registers pair 0, and stops early on any failure. The status is a poor proxy for what is registered. For example, bert_patch moves the registration to pair 1 once patches exist, so the kv graphs' buffers are registered, but status need not be kDecodePass at that point. A reset then deregisters pair 0, which is not the registered pair, and that call probably fails and aborts the reset. Even when the guess is right, a reset while already on pair 0 does a needless full deregister and register cycle.

I'll keep the registered pair in a member, registered_pair. A single helper, use_pair, switches every model to a given pair and returns early when it is already there. Reset becomes one call to that helper with pair 0. Everything else that touches registration has to go through the same state or it drifts again. That means bert_patch, the switch at the start of run_inference, load_part and the destructor. If a switch fails partway, registered_pair is left unchanged, so I'll keep an eye on that. A test should run a patched prompt pass, then reset, and check it succeeds and registers pair 0. It should also check that two resets in a row do no extra work, and that a prompt pass after a reset runs.